A request sometimes hangs for a long time before the transfer thread even starts it. This happens when the request arrives just as the thread drops its idle kept connections by replacing its multi handle. The wake-up goes to the handle being replaced, and the thread then sleeps on the new one until its rest ends. Stops and close requests that arrive at that moment can stall the same way. Any work that arrives around the drop should be taken up at once. A test should be able to widen that window so the race is caught reliably.

In `TransferThread::run`, when nothing runs and either a close was asked or `keeps_connections_` has been idle past `idle_connection_limit()`, the loop swaps `multi_` for a fresh handle under `mutex_` so the old connections close. It then calls `curl_multi_poll` on `multi` with `poll_timeout_ms(running, idle_since)`. Whoever hands over a request, a stop or a close probably wakes whichever handle `multi_` named at that moment. If that happened just before the swap, the wake-up landed on the handle now gone. The new handle has no pending wake-up, and the thread sleeps through the whole poll timeout with work already queued in `arrived_`.

I don't want to move the wake-up or re-send it after the swap. The simplest fix is to make the decision to sleep under the same lock that hand-overs use. I'll add `work_waits()`, called under `mutex_`. It is true if `quitting_` is set, `arrived_` is non-empty, `closes_asked_` exceeds `closes_done_`, or any job in `running_` has `stop_asked`. If it is true, the poll timeout becomes 0, so the loop comes straight back around and handles the work. If it is false while the lock is held, any later hand-over must take the lock afterwards. It will then see the current `multi_`, which is the handle polled here, so its wake-up is not lost. Computing `poll_timeout_ms` outside the lock is fine, because only the zeroing depends on the shared state.

The race window is tiny, so a test needs help to hit it. I'll add an atomic `replacement_pause_ms`, defaulting to 0, and sleep that long just before the swap. Tests set it through `internet_testing::set_replacement_pause`, which returns the old value the same way the other setters do. The header gets a `ReplacementPauseGuard` alias over `TimeoutGuard`. With the default of 0 the sleep should cost nothing in normal use.

The test sets the idle limit to 1 ms and the pause to 2 ms. Four threads each send 50 requests with random gaps of up to 4 ms, so many of them fall mid-replacement. Each request has a watchdog that stops it after 3 s, so a miss fails in seconds rather than after the thread's long rest. The test should pin down that the slowest request takes under 1 s and that all 200 answers are correct.